Several test files each carry their own private display class that records what the updater prints, and each records it in a slightly different shape: in-order lines with errors marked, separate message and error lists, or joined strings. A shared recording display already exists in the test support area, yet only some tests use it. I want every test to use that one shared display, so there is a single place to change when the display interface changes. The existing expectations, including which lines count as errors, must still be checked exactly as they are today.

In this file, the device-list tests define a `CapturingDisplay` in the anonymous namespace. It ignores progress and busy calls, pushes each `showMessage` text onto `lines` as given, and pushes each `showError` text with an "error: " prefix. Every expectation here is written in that form: the USB and TCPIP listings, the empty listings for each link type, the row for a USB module that cannot be opened, and the permission-denied discovery report, which reads from the end of the list. Other test files repeat the pattern with their own `RecordingDisplay`. One keeps `messages` and `errors` vectors, one keeps "|"-joined strings, and the end-to-end test keeps `out` and `err` strings. Every copy has to follow each change to `UpdaterDisplayInterface`.

The shared `RecordingDisplay` header already records `lines` in order with "I:" and "E:" prefixes. It also keeps `out` and `err` in the form the two streams would show, and it tracks the busy indicator. I could rewrite every expected string in this file into the "I:"/"E:" form, but that touches long, carefully aligned listing strings and makes them harder to read. Instead I'll add a small local helper, `printed`, that turns the shared display's `lines` back into the form these tests already use: it checks whether a line starts with "E:", puts "error: " in front if so, and drops the first two characters in every case. The expected vectors then stay exactly as they are. Only the reads change, from `display.lines` to `printed(display)`. Where a test indexes several times, I'll take the result once into a local vector rather than rebuild it for each access.

Edge cases are mostly about the prefix. Every entry in `lines` comes from `showMessage` or `showError`, so it always has a two-character prefix, and `substr(2)` is safe even for an empty text. An information line whose own text starts with "E:" can't be confused with an error, because the check looks only at the recorder's prefix. The empty-listing test still needs exactly two lines. The permission test still needs at least four lines before it indexes from the end. The unopenable-module test checks `.back()` after a discovery run and then a listing, so the order of the whole sequence has to survive, and the in-order `lines` vector keeps it.

Other copies need the header to cover their shapes as well. The options tests read separate `messages` and `errors` vectors, so the shared display should gain those, filled alongside `lines`, `out` and `err`. The print test compared "|"-joined strings, and a local `joined` helper over the new vectors keeps its expectations, including the length check on the truncated huge message. The end-to-end test already matches the header's `out` and `err`, so its copy can simply go.

The header's guard still names the server tests, so it should take a support-wide name, and its comment should list everything it records. Includes that reach it or `TestEnv.h` through a relative "../../support/" path should become plain includes. That probably depends on the support directory being on the test include path, which I still need to confirm in the build setup.

As for tests, the point is that no existing expectation changes. Each device-list test should pass unchanged against the shared display, so errors still carry the "error: " marker in the right position and information lines come through verbatim. The print-level test still separates messages from errors and honours quiet mode against the new vectors.